When another program holds the database locked, a search in the unmeasured machines report looks like it worked and reports "0 machine(s) found". Users can wrongly conclude that every machine was measured. The search should tell them the database could not be read and why.

Today `SearchUnmeasured` fills the grid from whatever rows came back, enables Print when there are any, writes the count into `resultLabel`, and re-enables the Search button. When the query on `connection` fails, `machines` is probably empty or null, so the window shows a count of zero as if nothing was found. The engine's reason is already available from `connection->lastError()`. I plan to show that text through `prompter()` with an OK button, an exclamation icon and the window's own title, as the trend view does for a lock. I prefer a prompt over writing the error into the result label, because the label would look like an ordinary result.

After the prompt I return before the count is written. Re-enabling Search therefore has to come before that early return, or the button would stay disabled after a failed search. Print is still set from `rows.isEmpty()`, so it stays off when nothing is found. A test should hold a file lock and use a short busy timeout. It should then check that exactly one message appears with the locked text and the title "Unmeasured machines report", that the label stays empty, and that Search stays enabled. After the lock is released, the same search should report "1 machine(s) found".